The code that reads the service's pages and builds its addresses sits among the application's command code. It writes its results straight into the program state, so parsing a song-list or song page cannot be done or tested without the whole window and state. Page reading and address building should be usable and testable on their own. The commands should keep doing exactly what they do today.

Right now loadSongListPage fetches the page into state.songListPage and calls readSongList(state, hosts), which fills the song names, addresses and the listen, flower, forward and comment counts inside ProgramState. resolveWork does the same kind of thing with readSongPage. So the parsing is tied to ProgramState and lives under app/commands together with the address and page-arithmetic helpers. I'll move addresses and page arithmetic under service/. Song-list parsing becomes readSongListFields, a pure function that takes the page text and hosts and returns a SongListFields value. The command then moves each list into its state field. This is more verbose than handing it the state, but the parser stops knowing about the state at all. I considered having the parser take only the state fields it needs, but a returned value is simpler to test.

The song-count loop still reads state.songNames after the assignment. Names stay escaped, as before. The old file used codepage helpers, and I'm replacing that include with text/unescape. I still need to check which decoding this file actually calls. The tests for addresses and page arithmetic need their include paths updated. A new test should pin down that all six lists come out in order, and that itemOf returns empty text when an index runs past a shorter list.